Several test fixtures for the effect library each repeat the same suite teardown. They derive from the graphics test base and destroy the effect manager and release the normalization cube map by hand. The tests should share one common base, so new effect tests get correct cleanup without copying it.

SunRaysTest derives from CGraphicsTest and carries its own static TearDownTestSuite, which calls EffectManager::DestroyInstance and ReleaseNormalizationCubeMap. TourPackTest has the very same body. The copies can drift, and a new effect test that forgets the teardown leaks the singleton and the cube map into later suites. I am moving that teardown into one shared fixture, CEffectLibraryTest in EffectLibraryTest.h. SunRaysTest derives from it and keeps its own SetUp. TourPackTest becomes a plain typedef because it adds nothing. The includes of GraphicsTest.h, NormalizationCubeMap.h and EffectManager.h then go from these files.

SunRaysTest::SetUp still calls CGraphicsTest::SetUp directly. That works only if the new base adds no SetUp of its own, so I need to check that or change the call to go through the base. The bench file is a separate tidy-up: its counting operator new is moving into shared bench support behind Bench::AllocationCount. The check is that every test still passes when run after the others, which shows the teardown still runs.